The Moxel DVS settings and player pages each repeat the same code to open a full-screen ImGui window sized to the render target. The setup should live in one shared place so every page opens its window the same way and cannot drift apart.

Right now MoxelDVSGuiSettingsComponentInstance::onUpdate reads the target's buffer size. It pins the next window to the origin with ImGuiCond_Always and sizes it to that buffer. Then it calls ImGui::Begin with pageFlags. MoxelDVSGuiPlayComponentInstance::onUpdate does the same thing word for word under the name "MoxelDVSPlayer". Any tweak to how a page fills the screen has to be made in both places, which is how they end up inconsistent.

I'll add a beginPageWindow(name, target) helper that does the position, size and Begin steps. Both onUpdate methods will call it. The settings page still needs the width for drawMeters and drawSettings, so it reads target.getBufferSize().x directly instead of keeping a local size. Where the helper lives and where the matching ImGui::End call sits still needs a check, so that the Begin/End pairing stays intact. A test should confirm that each page still fills the whole buffer at the origin with the same window name and flags.